In the mail composer (and the text message composer too), a message body that is longer than the screen gets cut off. The body is a label sized to fit between the subject line and the bottom of the screen, so everything past that point is hidden or ends in an ellipsis. The user cannot read or check the rest of what they are about to send. The whole body should be readable: scrollable with the wheel and with a drag until the last line shows. A newly set body should show from its start.

Right now LoadView in the mail composer places bodyLabel_ under the subject field with ScreenParts::AddLabel. FitBody then calls ScreenParts::FitBelow, which clamps the label's height to the room between subjectLabel_'s bottom plus kMargin and the root's height minus kMargin. That clamp is where long text gets lost. The message composer has the same pattern below ScreenParts::ContentTop(). I want one shared fix in ScreenParts that both composers use, rather than separate scrolling code in each controller.

The plan is a small pairing of a ScrollView and a Label. An AddScrollingText helper puts a flexible-width scroll view on the root and a label inside it. A FitScrollingText helper frames the scroll view from a given top down to the root's bottom, inset by the margin on each side. It sizes the label to its full SizeThatFits height for that width and sets the content size to that height plus the margin, so the last line does not sit flush against the edge. In the mail composer, body_ replaces bodyLabel_. ShowFields writes into body_.label. FitBody bails out if body_.scroll is not built yet and otherwise passes subjectLabel_'s MaxY plus kMargin as the top. SetMessageBody can run before the view loads, so the offset reset there has to check body_.scroll. The old ScreenParts include is swapped for ScrollView.h. Widths and heights are clamped at zero so a tiny root cannot give negative frames.

A test should give each composer a body of several thousand characters ending in a distinct last line. It should check that the label lives inside the scroll view and that its frame holds every measured line with none cut. It should check that the scroll view stays on screen. Wheel notches should reach the maximum offset with the label's bottom inside the view, and a drag upward should move the offset by more than half the view's height. Setting the body again should return the offset to zero.